The CPU decode store can be set up fully from Python: the model configuration, the attention layers (linear, GQA and MLA), the MoE or dense layers, RoPE, the expert store and the per-request state. It still cannot run a token. Python needs one call that takes a token id and its position, runs that token through the whole model, and writes vocab_size f32 logits into a caller-supplied buffer. Without this call the store cannot generate text.

The store type already binds configure_decode, the layer setters, finalize_decode and set_decode_state. Each binding is a thin function that calls into the decode namespace, passes the result through check, and returns none(). Pointers come in as uint64 and are turned into typed pointers with ptr_arg. Nothing drives a full forward pass yet. The per-layer pieces are in place: gqa_layer and mla_layer exist, and linear_attention_layer is now being written for Gated DeltaNet. What is missing is a step entry point in decode/step.hpp and a way for Python to reach it.

I'll follow the existing binding pattern. decode_step(store, token_id, position, output_ptr) casts output_ptr with ptr_arg<float> and forwards to decode::decode_step. Errors go through check, so a step that runs before finalize_decode or set_decode_state probably surfaces as a Python exception rather than a crash; I still need to confirm that decode::decode_step reports those cases. I'm adding it to the ORVANE_BIND list next to set_decode_state. I'm not exposing separate per-layer calls, because one call per token keeps the Python side simple and keeps the scratch buffers inside the graph. The method table also needs a kStep entry with token_id, position and output_ptr, marked Access::Exclusive, because a step changes the KV cache and the recurrent states.

Tests should check three things. The logits from one step should match a reference forward pass on a small model. Steps at successive positions should match a full-sequence reference. A step called before the state is installed should raise an error instead of writing to output_ptr.